The export command still opens its data through the older critter-only source. It also decides on its own whether a single argument names one file or a folder, and it does that in two different ways: it looks up the name in the game tree, or it checks whether a loose path is a directory. The other commands (show, set, check, art) are moving to the shared prototype source. Export should go through the same path, so that file resolution, the single-file-versus-folder decision and second-game detection agree across every command. Export's output must stay exactly the same.

Today RunExport builds a CritterSource from options.data and asks it for Files. It reads each file with ReadPrototype and asks IsSecondGame. The decision whether to print a bare object or a keyed one is made in place. With a game tree, it checks that Tree()->Find succeeds on the single argument. Without one, it checks that the UTF-8 path is not a directory, using std::filesystem and an error_code. That branch is the only reason this file needs filesystem, system_error and Utf8. It duplicates knowledge the source itself should hold.

I want export to open its source through OpenCommandSource, like show, set and art now do. That returns a PrototypeSource. Resolve replaces Files, and Read returns a loaded prototype that I turn into a Prototype with PrototypeOf. IsSecondGame keeps the same arguments. For the single-object test I ask the source whether the argument names exactly one file, through NamesOneFile. The tree-versus-loose choice then lives behind the interface instead of being rewritten per command.

I could keep the inline check and just reach the tree through a downcast. That would leave the logic in two places and tie export to concrete source types again. I'm not doing that. Another option is to drop the "named on its own" part and rely on files.size() == 1 alone. That would break the documented rule that a folder always gives the keyed object, even when it holds a single file. So I keep all three conditions: exactly one argument, exactly one resolved file, and the source confirming that the name is one file.

Resolved entries are now SourceFile values. Their path is held in `file` rather than `path`, so ExportKeys changes its parameter type and uses file.file.filename() when counting clashes. It still falls back to the label when two files share a name. ChosenSecondGame now comes from source/GameChoice.h, so I include that. The CritterFiles and CritterSource includes go away.

Tests should pin down three outputs. A lone file prints a bare object. A folder holding one file still prints a keyed object, both for a loose folder and for a tree folder. Two files with the same name across folders are keyed by their labels. The second-game flag should still follow --game and the record size.